An OBJ file can name the same material library over and over in its mtllib lines, say a million times. Each mention is read again in full under the per-file limit, so one small file can make loading do a huge amount of reading. The total read across all libraries should stay within the file limit.

Today readMaterialLibrary gives each library the whole `limit` on its own, both for the named file and for the fallback .mtl beside the OBJ. Nothing remembers what earlier mtllib lines already read, so the total work grows with the number of mtllib lines. ObjMaterials already travels through every call, so I will keep a running byte count there and pass only what is left of the limit to readFileText. Once it runs out, later libraries read nothing, the same as one that cannot be opened. I count size + 1 so an empty library still uses up budget and a million empty mentions also come to an end. I subtract with std::min so the remainder never wraps below zero.

Inside one library, a long first word on a line could still be copied in full just to build its key. So I want keys read only up to the length of the longest key. A word past that gets an empty key and the line is skipped. Tests should pin down that a repeated mtllib stops adding once the budget is spent, that an empty library counts too, and that a line with a very long first word is skipped.